Several scenario test files each define their own identical helpers for parsing scenario text from a string and for capturing the parse error message. Because the copies can drift apart, the tests should share one definition that every scenario test uses.

This test file defines two helpers in its anonymous namespace. The first, parseError, feeds text through sim::parseScenario under the name "t.scn", returns the ScenarioError message, or "no error" if parsing succeeds. The second, parse, returns the parsed sim::Scenario. At least three other scenario test files carry the same bodies, some with only parseError and some with only parse. I want one copy in a shared test header, tests/sim/scenario/scenario_text.h, under a scenario_text namespace. Each test file then pulls the helpers in with using-declarations, so the existing call sites keep their unqualified names and need no edits.

The shared versions have to keep the exact "t.scn" source name and the "no error" string, because assertions probably compare error text that includes the file name. After the swap, the sstream include in each file may no longer be needed, which is worth a check. The tests themselves should pass unchanged, and that is the check that the behaviour stayed the same.